When a release is published again under the same version with some files changed, the launcher never notices. It trusts file sizes for a known version, so a file with a new digest but the same size is never fetched. The state file also keeps the old publication. Stray ".part" files from dropped paths are left behind. The manifest fetch gives up on the first transient error. A cancel during that fetch is reported as a failure. The hashing progress also never reaches full, because protected files count toward the total. A republished release should update correctly and report accurate progress.

Today `VerifyInstalledFiles` takes a single `deep` flag. It is set when there is no launcher state or its version differs from the server's. When set, `VerifyDeep` hashes every unprotected entry whose size matches. Otherwise each unprotected file gets one `QueryFileSize` call and only its size is compared. The flaw is that the version string stands in for the whole manifest. If the publisher ships the same version again with a changed file of equal size, the size check passes and the file is never downloaded. `FinishInstall` also runs only when `deep` is set, so the state file keeps recording the older publication. The next run then makes the same mistake again.

The state file already holds the installed manifest, so I can decide per entry instead of per run. I'm adding a per-entry rule computed from the remote manifest and the recorded one:
- Protected paths are skipped.
- With no record or another version, every file is hashed.
- With the same version, an entry the record lists with identical size and digest is checked by size only.
- An entry the record lists with another size or digest is needed outright. Hashing it would only confirm what the record says.
- An entry the record does not list is hashed.

Record lookup has to match paths the way the file system matches names, so the map uses a case-insensitive comparator. I considered simply hashing everything whenever the record and the manifest differ. That wastes a full hash pass on a republish that touched a single file.

The hashing total should then cover only the entries that will actually be hashed. The old code kept protected entries in the total, so the fraction could not reach 1. Whether to show a determinate bar at all becomes "does any entry need hashing", not `deep`.

To finish a stopped install, I need to know whether the recorded publication is the one just fetched. So I read the installed state's exact bytes and compare them with the manifest's bytes. I finish when there is no record or the bytes differ. That covers the crash-after-files case and also a republish that changed nothing on this machine. The finish step should also clean up ".part" files that no download will continue, for paths in either release. Apply already sorts these out when planning downloads, so I'll reuse that helper here with an empty needed list.

Several other pieces change with this:
- Size checks come from an installed listing built over the manifest's folders (and the recorded entries), not a query per file. The plan code uses the same listing.
- `FetchManifest` gains a retry policy passed through to `DownloadSignedManifest`.
- If the fetch fails because the user cancelled, I return quietly instead of publishing `Failed`.
- The run keeps the manifest bytes, and the status clears `swappedLauncherSha256` at the start of a check.
- The header comment must describe the new rules.

Tests should pin down the following:
- A same-version republish where one file's digest changed but its size did not: that file is downloaded without being hashed, and the state file ends up holding the new bytes.
- A newly listed entry under the same version is hashed.
- Protected entries are never examined.
- Path matching ignores case.
- When everything is in place but the recorded bytes differ, the install is finished, and leftover ".part" files from dropped paths are removed.
- Cancelling during the manifest fetch leaves no failure status.